Merging a definition group whose sub-groups nest very deeply can crash the process. Both the first pass that collects the incoming groups and the merge itself go one call deeper for each level of nesting, so a document with enough levels runs the thread out of stack. Documents decide their own depth, so this needs to work for any input. Such a merge should finish, and for ordinary documents the result should stay the same: which groups match, which attributes win, how same-named defs collapse, and the order in which that work happens.

Two paths recurse here. `collectDefGroup` notes a group and its defs, then calls itself for each sub-group. The merge is mutually recursive. `mergeDefGroup` copies the attributes (lang, typesOp, name, ordered, role, typeIds) and calls `testDefGroup` for each incoming sub-group. `testDefGroup` renumbers each candidate slot, and when `sameDefGroup` finds a match it calls `mergeDefGroup` on `writable(c, slot)`. Only after every sub-group has been handled does the parent clear its own defs and rebuild them, collapsing defs whose names are equal ignoring case. Stack use therefore grows with nesting depth, and nothing in the document limits that depth. The other traversals of nested containers and categories are moving to explicit stacks for the same reason.

The collection pass is simple to fix. A vector of pending group pointers replaces the call per level, and null entries are skipped instead of returning early. Visit order changes, but `note` probably only records the objects, so order should not matter there. That still needs a look.

The merge needs more care because its order is visible in the result. A group's defs must be merged only after its whole sub-tree, and sibling sub-groups must be handled first to last. I will split out the attribute copy and keep a stack of matched pairs, each holding the own group, the incoming group and a flag saying whether its sub-groups have been matched yet. When a pair is popped for the first time, it goes back on the stack with the flag set. Its incoming sub-groups are then matched against `own.subGroups`, which appends any that do not match and pushes a pair for each that does. The newly pushed range is reversed so the first sibling ends up on top. When the pair is popped with the flag set, its defs are merged.

This is not the old order in every respect. The attributes of a matched sub-group are now copied when it is matched, and all siblings are matched before any of them is descended into. The old code copied a sibling's attributes and merged its whole sub-tree before it even tested the next sibling. This only makes a difference if matching depends on state that an earlier sibling's merge changes. One example is two incoming siblings that both match the same own slot. I should check whether `sameDefGroup` and `renumberDefGroup` look at anything the sub-tree merge touches.

I could have kept one call per level and capped the depth, as the category parsing does with its limit. But a merge has no natural error to report, and the walk can be done iteratively without a cap. The stack holds a raw `defGroup_*`. That pointer stays valid when `own.subGroups` grows, because it points at the group owned by the shared pointer, not at the vector slot. If a later `writable` call on the same slot swapped in a new copy, though, the pointer would go stale, so that function needs a look. `defGroup_::merge` has to change too: it should take the incoming group's attributes onto itself directly and then run the stack seeded with the top pair. `testDefGroup` keeps its signature for callers that merge lists of groups.

Tests should merge a chain of nested groups far deeper than a call per level survives, checking both that it completes and what it produces. They should also check that, at each level, a matched group takes the incoming attributes and unmatched sub-groups are appended in order, with nulls skipped. Same-named defs should collapse regardless of case, and a parent's defs should be rebuilt only after its sub-groups are merged. Finally, results for shallow documents should match what they are today.